The shell window tests pack several unrelated behaviours into one long test. It covers the About panel, the window's fallback menu when there is no tray, and the taskbar entry following close and the show-in-dock setting. The About panel text test likewise checks its labels and whether the description wraps. When one part fails, the rest go unchecked, and the test's name does not say what broke. Each behaviour should have its own test, named for what it checks, with only the setup it needs. The fixture's temporary directory should also match the shared test helper the other UI tests now use.

Today ShellWindowTest has one test, TheWindowItsMenuAboutPanelAndTaskbarEntryFollowModeCloseAndShowInDock, that runs three stories in one body. First it saves a store with every speaker included and launches the app. It then checks that the About panel is made once and that Return hides it. Next it checks that, offscreen with no tray icon, the window's menu rebuilds into "Single|[x] Together" after "Together" is triggered. Last it closes the window, waits for the activation policy to go to accessory, and goes on to the show-in-dock checks. Each story runs in the state the story before it left. A failure in the About part skips the menu and taskbar checks. Any later failure is hard to read, because the window has already been through everything earlier in the test.

I will split it into three TEST_F cases, each named for its one claim, and turn each section comment into a comment above its test. The About test needs only a launched, visible window in the regular policy. The menu test needs the saved store, because triggering "Together" depends on the speakers being included. So `store.save(includeAll(hw.room()))` moves into that test alone and out of the others. The taskbar test launches again and fetches `w` itself, asserting it is visible before closing it. It has to stand up without the earlier sections having run. I need to make sure its later show-in-dock steps don't rely on the About panel or the mode change having happened. They read `defaults` through `dockVisible`, which the fixture builds fresh for each test, so they should be fine.

AboutPanelText gets the same treatment. One test keeps the audio-system, icon, version, licence and home label checks. A second builds its own panel, calls present(), processes events, and checks that the description label's wrapped bounding rect fits. Building the panel twice is cheap, and a wrapping regression then no longer hides behind a label mismatch.

The fixture moves from QTemporaryDir to testsupport::TempDir with a "housetone-shell" prefix. The shared test header has already dropped QTemporaryDir and now builds its paths and `startProgram` on TempDir. Keeping this file on Qt's type would mean two kinds of temporary directory in the same suite. TempDir hands back a std::filesystem::path, so SettingsStore takes `dir.path()` straight, with no QString round trip. QtUserDefaults still wants a QString, so I convert `dir / "defaults.ini"` with QString::fromStdString. That is the same conversion the header's `qPath` helper does. I'll write it inline here so this fixture doesn't depend on that helper. I add the include for support/temp_dir.h. The dir member becomes const, since nothing changes it after construction.

I could split further, for example the About panel's make-once check apart from its Return check. But those two steps are one sequence against the same panel pointer, and splitting them would only repeat setup. The three groups I keep are the natural seams, and they match the comments already in place.

No behaviour under test changes; only the tests themselves change. After the split, each new test should pass on its own and in any order. A regression in one area should fail only the test named for it. The menu test in particular must still see the rebuild with the store saved inside it, since the fixture never saved it for everyone.